When audio arrives from the pipe while the Master track is loading a sound file, the incoming PCM is written into chunks that the load is freeing and replacing. It can also land in the wrong format. The loaded file can end up corrupted, or memory is touched after it is freed. Pipe audio that arrives during a load should be dropped and logged, so that the loaded sound comes out whole.

Today HandlePipeAudio checks that the frame is for this station. It then selects the chunk index on both the master and student tracks and calls WriteChunkPcm on the master with no regard for a load in progress. LoadSoundFile replaces the chunks and the wave format as it goes, so a write can hit freed memory or mix pipe PCM into the file's data. I'll rely on the document's `loading` flag. First I check it on either track before doing anything, including SelectChunk, which would also disturb a loading track. That early check alone races with a load that starts just after it. So I check `loading` again under the master's PacketLock, which the load is expected to take when it frees chunks. I should verify that LoadSoundFile really takes that recursive mutex and sets `loading` before freeing. Both early-outs post a line to LOG_WAVE_MANAGER.

A test should hold the decode mutex so that a load stalls with `loading` true. It then has a peer send audio and checks that the master still has zero chunks. After releasing the mutex it checks that the load succeeded, `loading` is cleared, and the frames, samples and 44100 Hz rate match the file exactly.